The struct behind the table of the main window's controls is called ControlSpec, but each element is simply one entry of the table that controlTable() returns and findControl() looks up. The type should be renamed to ControlEntry so that it reads as what it is. Every user in the code base and the tests needs to follow the rename, with no change in behaviour.

In this file, startUpControls() walks controlTable() and skips the labels. For every other entry it builds a ModelControl, copying the name, kind, bounds, enabled and visible flags, and it starts the value at min. The loop names the element type ControlSpec and binds it as spec. Once the struct in the header becomes ControlEntry, along with the return types of controlTable() and findControl(), this loop must use the new name or it will not compile. I also rename the variable to entry so the code stays consistent. I am not adding a type alias for the old name. A clean rename keeps a single name in use, and every user in the code base is being updated at the same time.

Nothing in the logic changes. The label skip, the starting value at min and the order of the list stay as they are. Other users also need the new name: the table's helper functions cell, limit, button and bar, makeAccessible, and the table, accessibility and main-window tests. The existing test ModelTakesEveryControlButTheLabels still checks that the model is built from the table, so if it passes with only its names changed, the rename has kept the behaviour intact.